The main window's seven configuration tabs are empty pages today. Only the captions and the fBorder_N object names exist, so none of the plant, V-Chip, caption, Web TV, article, looping or CGMS settings can be seen or edited. Restoring defaults does nothing, greyed text boxes look no different from active ones, and enabling a control array under a missing root is not guarded. The tabs need their real controls. A reset has to put every field back in its starting state, including the side effects of its rules. Greyed text boxes need to read as inactive.

Right now the ConfigurationView constructor loops over seven captions and adds a bare QWidget per tab, named fBorder_0 to fBorder_6. It ignores the LocalTimeZoneSnapshot it is given, and SetDefaults is empty. SetControlEnabled only toggles enabled. SetArrayEnabled goes straight to root->findChild and never checks for a null root. The window looks right but has no content.

I'm giving each page its own class: PlantOptionsTab, VChipTab, CaptionChannelsTab, WebTvTab, ArticlesTab, CcLoopingTab and CgmsTab. Each builds its controls, keeps the object names the rest of the code looks up, and owns its field rules. VChipTab, for example, names itself fBorder_1 and builds the program name field and the rating frame. The view then just creates the pages in tab order, adds them with the same captions as before (including the leading space in " Caption Channels"), and exposes typed accessors. I could keep building every control inline in the view, but the layouts are large, and the per-field rules would then sit far from the widgets they govern. The WebTv page's request to show caption channels is wired here, because only the view knows the tab widget. It jumps to index 2, the caption channels page.

SetDefaults needs care about ordering. First every packet is disabled and set to pass upstream. Then the plant defaults from DefaultInfo go into the network name, call letters and TSID boxes, and each field's enable rule is rerun. Next comes the clock: sync off, daylight saving observed on, and "in effect" taken from the stored snapshot's InDaylightTime. That is why the snapshot is now kept in Private. After that come the program name, the rating, the caption channels, Web TV, articles, looping and CGMS.

The subtle case is combo boxes whose rule runs on index change. If the list already sits at the target index, setCurrentIndex emits nothing and the rule's effects would be left stale. So for the rating system, the Web TV expiry month and the CGMS list, I select the entry and also run the rule explicitly when the index doesn't change. The rating system is reset to index 1, so FillRatingList(1) must run either way. Web TV's expiry years are refilled from today before the month is chosen. The CC looping "Continuous Loop" setting deliberately keeps its value; only the looping-time lists and the loop state are reset.

SetControlEnabled also has to change how text boxes look. For QLineEdit and QPlainTextEdit I set the Base colour to white when enabled, and to the application palette's inactive Window colour when greyed. That way a disabled box matches an inactive border regardless of style. Other widgets keep the plain setEnabled. SetArrayEnabled gets an early return on a null root.

Supporting pieces come along with this: PacketField, LimitedPlainTextEdit, a LeaveCheck filter for rules that run when focus leaves a box, shared widget helpers, and the tab headers. The header gains forward declarations and the accessors. Tests should pin down several things. After SetDefaults, every packet check is off and every packet group is on pass-upstream. Dst-in-effect follows the snapshot. Calling SetDefaults twice still leaves the rating list filled for system 1, which covers the already-selected case. Continuous Loop survives a reset. SetControlEnabled(false) on a line edit gives the inactive Window colour as Base. SetArrayEnabled(nullptr, …) does not crash. The tab captions and their order are unchanged.